Every message box the player shows is also printed to standard error as a single line. Test runs that push one rejected file after another through the readers produce a flood of these lines. Tests need a way to keep recording the boxes for later inspection while the stderr echo is switched off. The echo stays on by default.

Right now ShowMessageBox always builds a "tarv-player: message: caption: text" line and writes and flushes it to stderr before it picks the default answer and shows anything on screen. That is useful for a person at a terminal. For tests that deliberately feed many bad files it is pure noise, and those tests already read the boxes through TakeMessageBoxes. I'll add a platform_testing switch, EchoMessageBoxes, next to TakeMessageBoxes, backed by a file-level std::atomic<bool> that starts true. Boxes may be shown from more than one thread, and an atomic with relaxed ordering is enough because only the flag itself is read. Only the stderr write sits behind the flag. The recording, the default answer and the on-screen path stay as they are, so a muted box still answers and is still recorded. The header comment has to say the echo is on from the start and that muting only stops the stderr line.

The test should use the dummy driver, turn the echo off, and show a YES_NO box, expecting YES. It then turns the echo back on, shows an OK box, and checks that stderr holds only the second line. Both boxes must still come back from TakeMessageBoxes. Restoring the echo at the end keeps later tests unaffected.